The main window tests build a fresh simulated window for many small checks that could share one. The start-up state and the dark-then-lit lamp each get their own test. So do a button click and a list or slider choice, and so do Exit and the help window closing with the main window. Every extra window adds to the suite's run time and spreads related checks apart. I want these pairs folded into single tests that check everything they check today, named for what they now cover, with nothing lost.

Each TEST here starts with its own SimulatedWindow, which builds the whole main window. Several tests check closely related things. DrawsTheStateStartUpLeaves checks the disabled buttons, the selected port and the minimum width. ShowsTheLampsDarkAfterStartUpAndPaintsThemLitBeforeTheCoreGoesOn builds a second window only to see Error_label grey and then repainted white by ErrorLampOn. AClickOnAButtonOrAMenuEntryReachesTheCore and AListChoiceOrASliderMoveReachesTheCore both test input reaching the core. ExitClosesTheWindowAndSavesItsPlacement and TheHelpMenuOpensTheHelpWindowOnTheShippedDocument both end by closing the main window. The simulator menu and window layout tests have the same pattern, and the same work is going on there.

I'll fold each pair into one test rather than build a shared fixture that keeps one window across tests. Sharing a window between tests would make their order matter and let state leak between them. One test per scenario keeps each test independent. The combined names say what each test now covers: DrawsTheStateStartUpLeavesAndPaintsALampLitBeforeTheCoreGoesOn, AClickAListChoiceOrASliderMoveReachesTheCore, and TheHelpMenuOpensTheHelpWindowOnTheShippedDocumentAndExitClosesBoth. OpeningTheSetupMenuShowsTheStoredSlotNames stays as it is and just moves after the merged input test. PaintCounter moves up to sit before its only user.

Order inside the merged tests matters. In the start-up test, the plain state assertions come first, exactly as before. Only after them do I call QApplication::processEvents. Then I read the grey WindowText and install the paint counter, so that pending first paints are not counted and the counter sees only the repaint that ErrorLampOn forces without going back to the event loop. In the input test, the list and slider part comes after the HiLow clicks. It fills Device.items itself and calls window.changed, so it should not depend on the earlier clicks. I'll still check that the port log or panel state left by those clicks does not affect the combo or slider assertions.

The help and Exit merge needs the most care. The help test used to close the window with f.window.close(). Now I trigger mnuFileExit instead, which exercises the real menu path. After that, the main window must be hidden, the help window must be hidden too, no dialog may have been shown, and Settings/MainWidth must be stored once. The dialogs-empty check moves to after Exit, so it now covers both opening help and exiting without a prompt. Nothing the two tests checked is dropped.

Elsewhere, the simulator test for an oversized image folds into the put-chip test. It tries the 2049-byte image while a 24C16 is already in the socket and checks that the same chip stays with cell 0 at 0xFF. The page-key checks join the mouse-wheel test once the wheel has returned to page 0. The posted-click helper is copied in two test files, so it becomes one postClick in the shared simulated-window support header. That header needs the QCoreApplication, QMouseEvent and QWidget includes, which the callers then drop. The window-stop test keeps only a small postKey for its F5 and Esc.

The tests should still pin down the same outcomes. The lamp goes from grey text to white with at least one paint in between. The start-up buttons are disabled and the first LPT port is selected. Clicks, list choices and slider moves land in the panel. Exit closes both windows silently and saves the width. I'll run the whole GUI suite to confirm the merged tests pass and no assertion was lost.